The test that checks damaged or missing child maps builds its scene inside its own fixture class, the `Town` class. That scene is the test town, with the child plan copied aside as a good map, the child's style files deleted, and the child swapped out. Any other test that wants to check the same refusal (for example one without a view) has to copy that setup. The town-with-damaged-child setup should be shared test support, so every test refuses against the same scene.

At present the `Town` fixture's constructor does everything itself. It calls `WriteTestTown(dir, true)` and reads the child plan's bytes from `town.childPath`. It removes every `centrum.*` file in the directory so the plan falls back to its own zoom table. Through a private `Write` helper it writes the kept plan as dobry.map, and then writes the given child under the child's file name, or nothing when the pointer is null. Nothing in it depends on the view or the manager, so it can be lifted out as a free inline function. I plan to put it next to `DamagedMaps` in the damaged-maps support header, since the good bytes it returns are exactly what `DamagedMaps` takes.

The function takes the `QTemporaryDir` and the optional child and returns the good plan bytes. That keeps the fixture's `good` member filled in one line. The private `Write` becomes a local lambda. The header then needs TestTown.h plus QDir, QFileInfo and QTemporaryDir. The fixture file can drop TestTown.h, QDir, QFile and QFileInfo, but it keeps QTemporaryDir for its own member. A few edge cases should behave as before. If the plan file fails to open, the good bytes stay empty and dobry.map is still written empty. The style-file removal happens before the child is written. The null-child case leaves CENTRUM.MAP absent. The existing damaged-map tests should pass unchanged, which shows the move did not change the behaviour.